The second stage of the converter, which turns the middle array into the output image and writes it out, is slower than it should be on large Fuji images. Filling the big middle array also costs many page faults. I want the conversion to run noticeably faster on big inputs with no change to the result: every output byte must stay the same, including the border rules for the first and last rows and columns. The program should keep working on systems that ignore memory hints. Speed matters here because these images run to hundreds of millions of pixels.

Right now `build_row` makes each output row of 2e pixels in one loop over the e cells. Inside that loop it runs a three-step channel loop that checks, for every byte, whether it is on the top row, on the last cell, or outside the interior rows. Only then does it average up, middle, down and the neighbouring middle pixel. Branching per byte, mixed with the three-byte stride of the interleaved output, stops the compiler from turning the averaging into a straight-line vector loop. That arithmetic is most of the work in the output stage.

I want to split the work. First I compute all of a row's gap pixels into a contiguous scratch buffer of 3e bytes with one flat loop over bytes. The neighbour of byte i is simply i + 3 or i − 3, so the loop needs no per-cell index and no branch. Then I weave lattice and gap pixels into the output with two 3-byte memcpys per cell. The border cases move out of the hot loop into whole-row decisions. On an even row, y == 0 means every gap is zero. Otherwise the last gap copies `up`, and the rest are the average of up, m, down and m[i + 3]. On an odd row, y == rr − 1 means every gap copies `up`. Otherwise the first gap copies `up`, and the rest average up, m[i − 3], down and m. An odd y can never be zero, so the old `inside` test collapses to y < rr − 1. This matches the old per-byte rules exactly. I could instead hoist the branches and keep the interleaved loop. But the three-byte interleave would still block vectorising, and a separate pass over a small buffer is cheap.

The scratch buffer has to live somewhere. Rather than making a second allocation, I extend the output batch allocation by 3e bytes and point `gaps` at its tail. `build_row` gains that parameter, and its one caller passes it. Since the batch now shares the cache with the gap buffer and the three middle rows being read, I reduce `batch_bytes` from 1 MiB to 256 KiB. The header comment says both buffers should stay well inside the second-level cache, and a smaller batch keeps more room for the reads. `band_bytes` stays as it is.

For the page faults, the middle array is 3·rr·e bytes and is filled band by band. I add a small helper that rounds the start up to a 4096-byte boundary and calls madvise with MADV_HUGEPAGE over the rest. It is only a hint. I ignore its return value, so systems without transparent huge pages behave as before. This needs sys/mman.h.

There are edge cases to watch. If rr is 1, row 0 is both first and last. It is even, so it takes the all-zero gap path, as before. With e == 1, the even-row average loop runs zero times and only the border copy happens, which matches the old k == e − 1 branch. The border copies reach three bytes back from the end of the row. So I still need to confirm that rows are only built when e is at least one, probably through the earlier input checks. The sums of four bytes are promoted to int, so the shift by two cannot overflow.

A test should pin down byte-for-byte identical output against the current program for several shapes. These should include rr of 1, 2 and an odd and even larger count, e of 1 and a wider value, and images whose batches do not divide rr evenly. That way the first row, the last row, both column borders and the batch boundaries are all exercised.